The report engine's output code drags in Qt's print support (printer and print dialog) even when a program only wants to write PDFs. PDF export should need nothing beyond Qt Gui, with printing living next to the preview code instead. Existing print and PDF results must not change.

Right now the output module does both jobs. Its source includes QPrinter and QPrintDialog and defines printDocument and printWithDialog. pageLayoutOf and paintPages sit in an anonymous namespace, and exportPdf uses them too. That single print dependency forces print support on every user of PDF export. I plan to move the two print functions into a print module beside the preview pane. I don't want to copy the page painting there, so the output header will declare pageLayoutOf and paintPages as public API that printing reuses. The header then forward-declares QPagedPaintDevice and QPainter instead of QPrinter and QWidget. It must include QPageLayout, because pageLayoutOf returns one by value. The top comment should say PDF lives here and that the painting is shared with printing.

Callers change with it. The preview form and the demo both call the print functions, so they need the new print header. The PreviewPane include path moves into the preview area as well. The build setup probably needs a look so only the preview part links print support. The moved printDocument must keep its current behaviour. It returns false on an empty document, sets full page, and clamps the printer's page range to the document's pages. It aborts the printer when progress stops painting. Tests should check that PDF export still builds with Gui only and gives the same paper sizes. They should also check that paintPages returns false when the progress callback declines.